When the app's language is switched at runtime, screens that are already loaded keep their old text. The timed-play plan list screen keeps its title in the previous language until it is reopened. Its title should follow a language change immediately, like the other screens.

Right now AddTimePlayViewController sets its title with QCoreApplication::translate only inside viewDidLoad. Nothing reruns that call, so after a language switch the title stays in whatever language was active when the screen first loaded. The same pattern exists across the other controllers, which are getting the same treatment. Each is gaining a retranslate method that holds every piece of translatable text. There, the bar button is configured with an empty title, and the text is then set through setRightBarButtonTitle.

This screen has no right bar button, so its retranslate only needs to set the title. viewDidLoad calls it in place of the inline setTitle, so the first load and later language changes go through one path and cannot drift apart. Clearing the arrays and the notice subscription stay in viewDidLoad, because they are one-time setup and must not be repeated on a language change. I still need to confirm that the base class declares retranslate as virtual and calls it when the language changes. A test should switch the locale after load and check that the title changes.